The image-path range code in the features layer still reaches into the kelo::applet namespace for helpers like outputFormatBitsPerComponent and remainingAbove. Those helpers now belong in kelo::features. Every call site should name them there, so the features code has no leftover dependency on the old applet namespace.

In updateImagePathRange, the FG_CUSTOM_BIT_SHIFT_RIGHT case looks up the bits per component of the current FG_FORMAT. When that count is present and above zero, it caps the shift at bits minus one. The FG_IMG_SELECT case caps the selection with remainingAbove of FG_IMG_SELECT_PERIOD and 1. Both helpers are qualified with kelo::applet. The surrounding files are moving the same helpers, along with Rollback, refuse, runSetter and the mode constants, to kelo::features. So this file has to follow, or it will fail to compile once the old names go away.

I will only change the namespace qualifier. The arguments and the bounds logic stay the same, so the maximums set here should not change. I am keeping the explicit qualification rather than adding using-declarations, to keep the edit small. Any code still spelling kelo::applet for these helpers needs a look. A range test should confirm that the bit-shift maximum and the image-select maximum stay as they are.